When a lesson is saved into a folder that also holds its page pictures and panels under other letter case (say, files written by the Windows program), those old files stay behind after the save. Opening the lesson still finds them. After a save, only the lesson's files in the current spelling should remain in the folder.

Today save() gathers the files of the lesson whose names match in another letter case into otherCase, and the comment above it says a text of one must not outlive a save. But the journal handed to commit() only covers the pages just written. So on a case-sensitive filesystem the old Wang111-style picture and panel files sit next to the new ones, and opening may pick the stale ones up. I can't simply queue every otherCase entry for removal. On a case-insensitive filesystem those names point at the files I have just replaced, and removing them would delete the new lesson. So I check how the folder treats case. I take the temp file for page 1's panel, pageFileName(key, 1, PanelExtension) plus TempSuffix, which is still on disk at this point, and ask files_.present() about its upper-cased name. If it is found, case does not count and I skip the clean-up.

Otherwise I walk pages 1 through count, picture and panel extensions, and add to journal.removals each otherCase value that differs from the exact new name. That way commit() handles them together with the rest. This only runs when otherCase is non-empty. The test should open a lesson saved under other case, save it again, and check that the folder holds exactly the expected files.